Callers that verify a signed document often need more than the payload object. They also need the exact canonical payload bytes, or the bytes with the document's id member cut out so the id can be checked. Today they have to serialize again to get these. Validating a list of texts always builds a copy of the strings. The unknown-member checks accept only brace lists, not arrays of allowed names. Nothing compares two JSON values by meaning, treating 1 and 1.0 as equal. I want these available so documents can be read and checked in place, with the same rules as before.

Today `verify_signed_document` calls `verify_envelope(envelope)` and runs its checks on the returned payload. The caller gets only the `Object`. Anyone who needs the canonical payload bytes, or the bytes used to compute an embedded id, has to produce them a second time, and a second serialization can drift from what the signature covered. I want two more overloads of `verify_signed_document`. One passes an id member name and fills `id_bytes`. The other fills `canonical_payload`. Each forwards to a matching `verify_envelope` overload, and that pair needs a look alongside this. The writer probably gains a way to locate a member's byte range for the id case.

I don't want to copy the check body three times. I'll move it into `check_signed_document` in an anonymous namespace, taking the envelope, the already verified payload, the rules and the trusted set. Since the public functions come first, I declare it ahead and define it below. The body stays the same, so errors and their order don't depend on which entry point was used. All three overloads evaluate `verify_envelope` first, as an argument, so envelope failures still come before the document checks.

For reading policy rules straight from JSON, the rule validation elsewhere becomes a template over vectors or JSON arrays. It needs to know an array holds only acceptable texts without building a `std::vector<std::string>`. So I add a predicate beside `text_list`. It mirrors `text_list`: false for null or a non-array, false for an empty array when `rule.non_empty` is set, and false when any element fails `text_satisfies`. Keeping it in step with `text_list` matters, because the two must never disagree on the same input.

`unknown_members` and `refuse_unknown_members` take only an `initializer_list`. Allowed sets kept in static arrays can't use them. I'll add `std::span<const std::string_view>` overloads holding the logic, and have the `initializer_list` versions wrap the list in a span. Existing callers keep compiling and get the same messages.

The deep-equality helper is the subtle part. JSON numbers come in as int64, uint64 or double, so kind-by-kind comparison would call 1 and 1.0 different. If either side is a number, both must be, and they are compared by value. Double against double uses `==`. An integer against a double is equal only when the double is finite and integral and lies inside the integer type's range: [-2^63, 2^63) for int64 and [0, 2^64) for uint64. Only then do I cast, since casting an out-of-range double is undefined. A mixed int64/uint64 pair is equal only when the signed value is non-negative and matches after conversion. Arrays compare in order. Objects compare by size and then by looking up each key in the other, so member order doesn't matter. Null, bool and string compare directly.

Tests should pin down these points:
- The numeric cases: 1 vs 1.0, 0.5 vs 0, NaN never equal, 2^63 as a double against int64 and uint64, -1 against a uint64, and large uint64 values near 2^64.
- Objects that differ only in member order are equal.
- The text-list predicate returns false for an empty array only when non-empty is required, and rejects a mixed array.
- The span overloads give the same sorted refusal text.
- Each `verify_signed_document` overload returns the same payload and raises the same errors as the plain one.
- The canonical bytes it hands back match a fresh canonical serialization.